The command-line tool can undo a change with restore, but it cannot align sets. The window can already align a set from one pair or two pairs of selected lines. From a script, the only option is to work out the mask by hand and pass it to set-shift.

We want an `align` verb. It takes a project file and a pair of line numbers (a reference line and the line to move onto it), or two such pairs so that drift can be corrected too.

We also want `--dry-run` on align, set-shift and export. A dry run prints the old and new masks, timestamps and copy names, and changes nothing. That way a user can check a change before it rewrites the project or writes copies.

This file holds cmdRestore. It reports each failed photo by flushing stdout and then writing a "kavelora-cli: " message to stderr. The alignment itself already lives in project/align: alignFromPair, alignFromTwoPairs, applyOwnMasks and alignErrorText. applySetMask and correctedTimestamp are shared as well, and the align tests now compute through them. So the command line lacks no logic, only the verbs around it. I will put the new verb here, next to restore, and pull restore's stderr pattern into a small fail helper so every verb reports errors the same way.

For align, the arguments are the project file plus either two or four line numbers. The user sees lines numbered from 1, so I parse them as 1-based and store them 0-based. I accept only digits, at most six of them. That guards stoi and still lets a number past the end of the project through, so that alignFromPair or alignFromTwoPairs refuses it with its own named error instead of a vague usage message. The exit codes stay distinct: a usage error for bad arguments, 1 when the project cannot be loaded or saved, and 2 when the alignment refuses. Loading needs loadForUse, which is local to the other command file. I will expose it there as loadProjectForVerb rather than copy it.

I apply the result to a copy of the project, own masks first and then the set mask. The corrected time of a line depends on both, and the dry run needs the before and after states side by side. Without --dry-run, I save the copy and print the set mask. With two pairs I also print how many own masks were replaced. With --dry-run I print the set's old and new mask, and each own mask that actually changes (unchanged ones are skipped to keep the output short). Then I list every line of the set with the timestamp it shows now and the one it will show.

The shown timestamp comes from the list line's date and time columns (offsets 21 and 36). A line shorter than 44 characters prints "-" instead of throwing. A single setLinesPlan over two projects serves both align and set-shift.

set-shift's dry run only needs the already-validated mask applied to a copy. The export dry run must not call prepareExportFolder, because that function makes the folder. Instead I strip one trailing slash or backslash, as the export would take it. Then I print each copy's exportCopyPath, the last 19 characters of ProjectDate (the date it has now), and correctedTimestamp (the one it will get). Output goes through fwrite with a flush, so stdout and stderr keep their order in a terminal or pipe.

Tests should check the following:
- One pair prints the mask and saves it.
- Two pairs also report the count of own masks replaced.
- A dry run leaves the project file byte-identical and prints tab-separated old and new columns.
- "0" or a number past the end of the project gives exit 2 with the alignment's error text, while "abc" or a seven-digit number is a usage error.
- The export dry run creates no folder and lists names matching what a real export writes.